Header texts and column names come from one process-wide "selected" language file. Code that needs both scripts, such as import header matching, has to switch that global and then switch it back. Tests and the CLI depend on that hidden state. Each caller should instead hold the language file it reads from, so header lookups are explicit and switching scripts has no side effects.

Today this test calls SelectLanguageFile with LanguageCodeForLocale(locale) and the folder next to V3_CLI. Then HeaderTexts reads whatever is globally selected. HeaderLinesOfBothScripts does something similar: it reselects "1" and "2" in turn and then guesses the original back from whether the file name is CHT.txt. That is fragile, and the selection leaks across tests. The fix is a value type. A LanguageFile is built from a script and a folder. It offers headers(caption, count), withScript, and isNone. Callers pass it to where it is used, so ToolTable, FindToolTable, AllToolTables, DiffFolders and LintFolder all take one.

In this test I build the LanguageFile from InterfaceScript(locale) and the CLI's folder, then call texts.headers. That way the expected header comes from the same script the CLI picks for --locale. The test still has to pin down that the BOM+header export matches GridCsv byte for byte, and that the exit code follows grid.ok.